Every property in our XML output is written as a generic poi:property element with the key in an attribute. Other programs reading a GPX file then see one repeated element, not separate fields such as population. Where a key can serve as an element name, the property should get an element of that name. The test for a usable name has to hold for every XML 1.0 parser, whichever edition of the spec it follows.

Today the writer puts each property in poi:property with key="KEY", and in poi:property_esc where the key or value needs control escaping. Before the writer can promote a key to an element name, it needs a predicate saying whether that key is a name every parser takes. I keep it narrow and don't implement the full NameStartChar ranges of the fifth edition, because older parsers reject many of those. The rule is ASCII letters and '_' to start, then digits, '-' and '.' after that, plus the Latin-1 letters U+00C0 to U+00FF taken as the UTF-8 pair C3 80 to C3 BF. The multiplication and division signs, bytes C3 97 and C3 B7, are excluded. A colon is out, so no prefix can sneak in. A name starting with "xml" in any case is reserved and refused.

Edge cases: an empty name, a name of only "xm", a lone C3 as the last byte, and a digit or '-' in first place. Tests should pin each of these, along with "ä" and "ß" being taken and "×" refused. The writer still has to check that the key is not one of our own element names and that the value is plain text. The reader probably needs a look so it maps such elements back to properties.